The read-aloud latency benchmark judges the first sound against a fixed 60 ms budget. That number depends on the machine, and the timing is misleading on both sides. Our side counts the first write to the sound device even when it holds only silence or near-silent encoder edges. The `espeak-ng --stdout` reference counts its first bytes past the WAV header, and it runs as a separate benchmark at a different moment. I want both measured to the first audible sample, each read paired with a reference run right after it, and the verdict based on our median being at most 1.2× espeak-ng's median.

Today `firstSound` installs a `RecordingSink`, starts the streamer, and blocks in `record->waitForWrites(1, 30)`. It stamps `toFirstWrite` only once that wait returns, so the number includes the waiter's wake-up. It also counts a write that may be nothing but silence. `ReadRequestToFirstSound` and `EspeakNgFirstSound` are two manual-time benchmarks, each with `reads()` iterations. The only goal is a `Seconds` budget of `kFirstSoundBudgetSeconds` (0.060). Because that goal's name carries the iteration count and `/manual_time`, `main` has to scan argv for `--quick` to build it.

The fixed budget is the real trouble: 60 ms means different things on different machines. The comparison is also unfair in two ways. First, "first sound" means the first written buffer on our side and the first bytes past the header for espeak-ng, and neither needs to be audible. Second, the two benchmarks run at separate times, so load and cache state differ between them. The shared support header is gaining `bench::audible` at −40 dBFS, and `espeakFirstSound` is being changed to scan samples for that level. So our side has to use the same definition.

To stamp the moment the first audible sample is written, I'll wrap the real sink in a small `LoudSink`. It forwards every call, and in `write` it sets a shared `optional<time_point>` the first time any sample passes `bench::audible`. The sink treats `frames` as the sample count, which holds only because the service's sound is mono; I'll note that in a comment. Because the stamp is taken inside `write`, the wait-and-wake delay is gone. That means I no longer need `waitForWrites`: I just serve until the streamer finishes, then read the stamp. The `optional` lives in a `shared_ptr` captured by the sink factory, so every sink the factory makes shares one stamp and only the first audible write counts.

Instead of two benchmarks, I'll run one benchmark with a single iteration. Inside it, a loop runs `kRounds` (or one round when quick), and each round calls our read and then `bench::espeakFirstSound` right after it, so both meet the machine in the same state. I'll collect both series and report these counters:
- median, minimum and maximum for each side
- `sound_url_ms` averaged over rounds
- `median_ratio`, which is judged against `kFirstSoundRatio` as a `Counter` goal

With the iteration count fixed at one, the goal name no longer depends on quick mode, so the argv scan in `main` can go and the goals can be a constant. I should check how `bench::run` compares a `Counter` goal against its threshold, so that "at most 1.2" is what actually gets enforced.

Edge cases:
- A read that finishes without any audible sample, a failed streamer, or a serve timeout all give nothing. The round then stops the benchmark with "no audible sound".
- A missing or silent espeak-ng gets its own message, which hints at installation.
- `median` takes the upper middle for even sizes. With 7 rounds or 1 round the count is odd, so this never matters.
- The stamp is written from the sink's `write` and read only after the streamer reports finished. I'll keep it that way rather than reading it mid-play.

To check the change, I'll run the benchmark in quick mode and then in full. I want to confirm that all the counters appear and that `median_ratio` is the ratio of the two medians. I also want to see that a stretch of leading silence doesn't trip the stamp: the timestamp should land on a write that really holds a sample at or above `kAudibleLevel`. Finally, with espeak-ng absent, the benchmark should skip with the espeak message and not report a bogus ratio.